A feature line that runs back and forth over a single mesh edge many times crashes the run with a segmentation fault. A test case repeating edge (0, 1) 100 000 times is enough to trigger it. The segments are valid mesh edges, so the input should be accepted. Running it should finish with exit code 0 and print no warning, and the closest-point answers should be the same as if each edge had been given once. Real feature-line files can contain such repeats, so this crash has to go.

Today the segment_projector constructor reads `ends` six doubles at a time. It turns every group into a segment and inserts all of them into `t.search` before calling `build()`. Nothing removes repeats. A line that runs to and fro over one edge therefore gives the tree a great many segments with exactly the same ends. The distance search splits the bounding volume to separate them, but identical segments can never be separated, so the splitting does not stop. That probably means unbounded recursion and a stack overflow, which matches the segfault.

A repeated segment changes no closest point, so I can drop repeats before building the tree. A segment and its reverse count as the same. To compare them I give each segment a six-double key with its endpoints in lexicographic order, so (a, b) and (b, a) produce the same key. I pair each key with the segment's offset and sort. After sorting, every key equal to the one before it marks that segment as repeated, and the first copy in sort order is kept. I use sorting rather than a hash set because doubles hash awkwardly, and sorting is O(n log n) and deterministic. The comparison is exact. Near-duplicates are left in, and they still separate under splitting. A degenerate segment, where a equals b, still gets its own key. The empty check afterwards stays as it is.

The test should pin the crash exactly: a hostile case `feature_line_to_and_fro` with a `.fl` file of 100 000 ids alternating 0 and 1, expecting exit 0 and an empty message.